Every wrapper around a devicelink HID platform (the exchange logger, the timed benchmark platform) re-implements the same boilerplate that passes each call through to an inner platform. Only the calls they actually intercept should need writing. Adding a method to the platform interface should not mean editing every wrapper by hand.

Today exchange_log holds its own hid_platform& inner_ and forwards write to it after logging, and read to it before logging the reply. The benchmark's timed_platform holds a sim::inproc_platform& and hand-writes list_interfaces, open, open_for_reading, get_attributes, get_report_lengths, read, discard_pending and close, all as one-line forwards. Only write does real work there. I am moving that pass-through into a shared base, devicelink::forwarding_platform. It is built from the inner platform, exposes it through inner(), and forwards every virtual by default. Both wrappers then derive from it and override only write (and read for exchange_log).

A templated decorator or a macro would also work. A plain base class fits better, because set_platform already takes a hid_platform pointer. In exchange_log, the constructor initialises the base with inner and drops inner_. The destructor restores with &inner(), and the logging paths call inner().write and inner().read. I still need to check the exchange_log header for the base class and the removed member. A test should show that the calls the wrappers do not override still reach the inner platform, and that exchange_log still installs and restores the platform.